The host folder tree file is read and written far too strictly. One bad line, such as a wrong node count, an unknown picture kind, a stray NUL or a parent that is a host, makes the reader stop, and every folder and host after that line disappears with no word about why. Labels are also cut to 19 characters, and bytes that are not UTF-8 get mangled. I want every readable node kept, each repair reported in plain words, labels kept byte for byte, and huge or very deeply nested files handled without failing.

Today `FolderTree::fromText` treats the file as a count line followed by exactly that many node lines. If the count is unreadable, zero or negative, you get the root alone. At the first line with a missing or extra field, a non-numeric field, a kind that is neither folder nor host, a parent that is a host or not yet numbered, or an empty line, reading stops and only what came before survives. Lines beyond the count are ignored, and a short file simply ends. Labels are `QString`s cut to 19 characters on both read and write. A Latin-1 label such as "Caf\xE9" therefore cannot round-trip, because it gets decoded as UTF-8. All of this throws away a user's folders and hosts silently.

The root cause is that the reader uses "stop" as its only answer to anything unexpected. I want it to decide per line: read the node, repair it, or drop just that line. Each decision goes into a problem list, in the form "line N: …" when it concerns one line. Only the first hundred messages are listed, so a garbage file cannot flood the user. `problemCount` still counts all of them, including the count-line complaint. The count line itself becomes advisory. A BOM is skipped. A missing count means the first line is read as a node. A bad or mismatched count is reported, but every following line is read anyway. Lines ending in a bare CR are accepted. An unknown picture kind or a control character drops that one line. Kinds 1 and 3, the selected pictures, read as 0 and 2. A parent that is a host sends the node to that host's folder. A parent that is not an earlier node sends it to the root. A wrong or missing last field is noted, but the node is kept. A dropped node must still leave its number resolvable, so its children go to the folder it named as its own parent.

Labels become `QByteArray` and are written back exactly, with no length cut. Everything from the third field to the trailing " -1" is the label, so labels with double blanks or more than 19 characters stay whole. For display, `text()` decodes valid UTF-8 as UTF-8 and any other label as Latin-1. That way every byte of a non-UTF-8 label stays one character, and a later write cannot alter the file. `addChild` now takes bytes, and the login dialog has to follow: its items hold the bytes, show the decoded text, and sort on that text.

Size needs bounds. Nesting deeper than `kMaxDepth` (200) is placed at that depth rather than dropped, so 100000 chained folders all survive. Nodes past `kMaxNodes` (500000) are reported in one message and not read. Anything that walks the tree, including the dialog's item building, has to avoid recursion proportional to depth. The dialog should also build items off-view and share icons, because 200000 siblings must load at a sane speed.

The tests should cover a clean file with no problems. They should have one table case per kind of damage, each checking the resulting outline and the exact first message. Every such case should also check that saving the repaired tree and reading it back gives the same outline with zero problems. Beyond that, the tests should cover Latin-1 and UTF-8 labels surviving byte for byte, the depth bound with its exact message at line 202, 200000 siblings round-tripping unchanged, the node bound message, the cap of 100 listed problems with 151 counted, and garbage producing a nonzero problem count.

The save and load tests with a scratch directory no longer belong with the text tests. Where they end up, probably beside the other file-handling tests, still needs a look.